Two date parsers, one for HTTP dates and one for timestamps, each carry their own copy of the same fixed-width digit reader. I want a single shared, tested reader for both, so any fix happens in one place and bad fields are always rejected.

Right now ParseHTTPDate and ParseTimestamp each define a local `num` lambda. It walks `len` characters from `at`, returns none on any non-digit, and otherwise builds the value. It indexes `text[i]` directly and relies on the caller's earlier shape checks to keep it in range. I plan to move this into FixedDigits in the common strings header, next to ReplaceAll, and have both `num` lambdas forward to it. That way the call sites and their range checks on month, day and hour stay as they are. I don't want std::from_chars or stoi here. from_chars succeeds on a leading run of digits and stops there, and stoi-style parsing skips leading whitespace and accepts a sign. A date field must be exactly `len` digits.

Because the helper is shared, it can't trust callers about bounds. It should return none when the span runs past the end, and also when `at` is already beyond the end, even for a zero length. The test should fix those cases. It should also check that " 7" and "+7" are rejected, that "09" reads as 9, and that the year, month and day spans of a sample date read correctly.